The label preview can be stalled by a big or unfriendly ZPL stream. It parses every command up front, draws every field, and allocates every label picture. Millions of commands, thousands of fields, or many huge labels can tie up the program with no way to stop it. A program without a window system also tries to lay out text it cannot draw. Separately, before a label is sent we want to check that its barcodes will read. That needs the preview to report each field it drew, where it drew it, and the barcode details. The preview should also say plainly when input is not ZPL at all.

Today `render` checks for "^XA", then loops over `ParseZpl(bytes)`. That call builds the whole command list in memory before any drawing starts. Each command goes to `command`, and `endLabel` allocates a Grayscale8 canvas and a scratch image of the label's size, then draws every collected field. Nothing bounds the total work. One label may be clamped to `MaxPictureDots` on a side, but a stream can repeat labels, pile up fields, or just run long. Nothing is checked against time, and a caller cannot cancel.

I want the work to stop early and say so. The parser should hand commands out one at a time and quit when told to, so the header's `ParseZpl` becomes `ForEachZplCommand` with a callback that returns false to stop. In `render` I check a `QElapsedTimer` against `m_options.timeLimitMs` and an optional atomic `cancel` flag. To keep the cost low I read the clock only every 256 commands, but I check the cheap `m_costly` flag on every command. Three more limits set `m_costly`: more than `MaxFields` fields in a label at `^FS`, a running total of picture dots past `MaxStreamDots` before `endLabel` allocates, and the clock checked before each field is drawn. When the stream is costly, I return a fresh `LabelPreview` with the `TooCostly` error and `tooCostly` set. I don't return the half-filled `m_result`, so callers never mistake a partial set of pictures for the whole stream. I also skip the final `endLabel` in that case.

Two other outcomes need separating. Plain text that isn't ZPL gets `notZpl`, because the ledger records such labels as sent but unverified rather than as failures. Text is drawn through the font system, so if the application instance is not a `QGuiApplication` I refuse with a clear error instead of touching fonts.

For verification, each drawn field is recorded as a `DrawnField` with its kind, its 1-based number in drawing order, and its bounds. Those numbers are what "field 2" in a message refers to, so I reset `m_drawn` in each `endLabel`. I record a barcode before encoding it, so a field whose data fails to encode still appears with its `error`. Its bounds start as a zero-size rect at `f.at` and are filled in once layout is known. Alongside them I keep the symbology, whether it is linear, the check digit, the data, the module width, the bar height (zero for 2D codes), and a separate `symbol` rect covering just the bars. That means the `linear` test moves above the encoding call. `LabelPreview`, `LabelPicture` and the options struct all need the matching members.

Boxes are a cost trap. `mark` paints a path over the box's whole bounding area through the scratch image, so a label of many large boxes costs their areas. A square box with no rounding is just four side rectangles, or one solid block when twice the thickness fills the width or height. I write those bytes straight into the canvas. The sides never overlap each other, so an inverted box flips each dot once and doesn't undo itself at the corners. Circles and rounded boxes keep the painter path.

Tests should pin down several things. A long stream stops at the time limit, and setting the cancel flag stops it too. Too many fields, or too many dots across labels, gives the costly result with no pictures. Non-ZPL input reports `notZpl`, and a console application is refused. Field numbers follow drawing order, and barcode bounds and symbol rects land where the bars are. An inverted square box matches what the path-based drawing would produce.